The test helpers for reading and writing whole files are called ReadBytes and WriteBytes, and that name no longer says what they do. Every test reads or writes a complete file's text through them. They should carry a name that says they handle the whole file. The ini corpus test, the settings store tests, the golden ini tests and the atomic save test should all use that name. The aim is that the suite reads clearly and uses one name throughout.

In this file the ini corpus test reads files in three places. It reads the recorded answers table for RecordedAnswers, and it reads each corpus file both before writing a copy into the temp folder and when building queries for the recorded-answer check. When recording is on, it writes the answers table back out. All of these calls go through test::ReadBytes and test::WriteBytes. The helpers are being renamed to ReadAll and WriteAll, so that they say they take or give the whole file. The old names therefore have to go from every caller. Keeping aliases with the old names would leave two spellings for one helper, so I would rather update all uses at once.

This is a rename only. The arguments stay the same: a path or std::filesystem::path in, and a std::string back or given. The corpus and answers file logic does not change. In the other tests some calls with several string lines wrap onto more lines, so their continuation lines need to be re-indented to line up under the new, shorter name. Nothing here wraps like that. I should search the whole project for any other ReadBytes or WriteBytes callers so none are missed. The existing tests stay the proof. If they build and pass unchanged, the corpus still matches answers.tsv, so no new test is needed.